The message layout the deserializer tests use (the Msg, Pair and Elem structures and their endian tables) lives only inside an anonymous namespace in one test file. The fuzz target needs to deserialize exactly the same message so it can reach every kind of member: a nested structure, counted arrays of each count width, an array of structures carrying strings, and a multiplicity limit. Today the target cannot use that layout without copying it. I want one shared definition that both the tests and the fuzz target use, so the two cannot drift apart.

Right now Msg, Pair and Elem, along with elemEntries, pairEntries, msgEntries and their zubEndianTable_t objects, are declared in the test source's anonymous namespace. They give internal linkage to a layout that covers U8, U16, U32 and U64 members, a fixed array, a nested table, VAR8, VAR16 and VAR32_TABLE counted arrays, strings, and a MULTIPLICITY(5) cap. That range of members is what a fuzz target wants. Copying the layout into the target would give me two copies to keep in sync.

So I am moving the structures and tables into the shared deser namespace, in the header that already holds the Stream builder. Because the header gets included from several translation units, the entry arrays and tables have to be inline const variables. Plain const at namespace scope would give each translation unit its own copy. inline keeps a single entity with a single address, which matters if anything compares table pointers. ZUB_ENDIAN_TABLE and the entry macros have to work in an inline variable initializer. They probably expand to constant aggregates, but I still need to check that. The test file then only needs using declarations for deser::Msg and deser::msgTable. Tree, Odd and Covered stay local to it, and I am rewrapping some of their long entry lines along the way.

The field order and the entries themselves must not change. Existing tests decode byte streams by position, so moving the definitions must not shift any offset. A passing run of the existing test suite will show the move kept behaviour the same. The fuzz target should include the header and feed its input through msgTable.